When the project loads a source photo, it reads the monitor calibration directly from the program's global settings. It never honours the user's AutoRotatePhoto choice at all. The project should load with the calibration and auto-rotation its owner gives it. That keeps it independent of global state, testable, and makes sideways EXIF photos follow the setting.

Today SetSrcFile reaches into ApplicationSettings().CalibrationParams whenever FEnableCalibration is on and builds the load corrections from that. Rotation is not part of the load at all, so the AutoRotatePhoto setting has no effect on what the project loads. The header only has the FEnableCalibration accessor, so a caller has no way to hand the project these values. I want the project to hold its own copy of the calibration parameters and an auto-rotate flag, with getters and setters. SetSrcFile will then build its load request from those members. I am not keeping the global read as a fallback, because that would keep the hidden dependency.

The defaults matter. Calibration should start as a default-constructed TPhotoParams, and auto-rotate should default to true. Values count from the next SetSrcFile only; nothing reloads. The editor then has to pass both settings when it creates IdsnapProject and IdsnapPreview, and again in LoadSettings. The preview still has calibration disabled. Tests should change the global settings and check they are ignored. They should also check the defaults, check that given calibration changes the loaded pixels, and check that a JPEG with EXIF orientation 6 loads at 32 pixels wide with auto-rotate on and 64 wide with it off.